The drawn snooker table depends on one-off "take this off" instructions that the pot and start-game rules return, which the main screen must apply at the right moment. Nothing rebuilds the table from the match itself, so it can drift from the true state. A separate "show everything" step is also needed when a frame starts. The highest-break blink phases, which are purely on-screen animation, also sit inside the match state. The wanted outcome: what the table shows always follows from the match state, the rules report only whether a pot ends the frame, and display-only state stays out of the match.

Today `potred`, `potcolour` and `startgame` each return a `TableChange` carrying `hideReds`, an optional `hideColour` and `endFrame`. The screen feeds that into `applyTableChange`, which hides the red shapes, the red ball and its label, or one colour ball, and calls `endframe` on the black. Balls only ever get hidden this way. Showing them again depends on `showAllBalls`. The picture on screen is therefore the sum of past events, not a reading of `MatchState`. The state already holds what matters, namely `redsontable` and the per-colour on-table counts that `potcolour` zeroes in the clearance. The event record duplicates that, and any path that changes the state without passing through `applyTableChange` leaves the table wrong.

I want to replace the event with a query. A `BallsOnTable` value holds `reds` and one flag per colour, and `ballsontable(MatchState)` works it out. Its default is the whole table laid out, so a fresh or new-frame state compares equal to `BallsOnTable{}`. The screen gets one `showBallsOnTable` that sets visibility both ways, and I call it from `Timer2Timer`, which every pot and the game start already run. That removes the need for `showAllBalls` as a separate step. The one thing the rules still have to report is the end of the frame, so `potcolour` returns a bool that is true for the black potted on the black. `potred` returns nothing. The test helper `pot` in the rules tests returns that bool, false for red. I prefer this to keeping `TableChange` and adding a "show" half, because two sources of truth would still have to agree.

Edge cases need care. After the final black, `potcolour` returns true without zeroing the black's count, so the table still shows the black. The maximum-break test should pin that down, and should also check that the black stays on after every red-black pair. A game set up with no reds has to start with the pack off the table, which `startgame` can no longer signal; the derivation must handle it. The rules rows for a refused red with zero reds, and with reds below zero marked "reds stay", now carry no hide flag. Whether negative counts should draw the pack is something I still need to settle inside `ballsontable`. The rule used to test for exactly zero, so the derivation probably should too.

The blink phases are animation counters for the highest-break labels. They do not belong in `MatchState`, where they get copied, compared and reset along with the scores. I am moving them to `m_frameblinkphase` and `m_gameblinkphase` on the screen, and `blink` passes those to `pulse`. The tests that seeded and compared `frameblinkphase` and `gameblinkphase` lose those lines. The comment in `startgameKeepsTheRecords` changes to match.

Other callers need work. `redballMouseDown`, `colourballMouseDown` and `Timer1Timer` stop wrapping calls in `applyTableChange`, and the colour handler calls `endframe` when the pot returns true. Every test that read a `TableChange` now reads `ballsontable(s)` after the call. The rules data table drops its `hidereds` column, and its row names stop talking about hiding reds.

The tests should pin down several things. `startgame` must reflect `!hidereds` for the pack and leave every colour up. `newframe` must restore `BallsOnTable{}`. A refused red in a no-reds game must leave the pack off. A clearance colour must vanish once potted and return false, while the frame-ending black must return true and stay drawn.